Two helpers in this file are exposed to the rest of the program even though they are internal details: the one that walks up folder levels from the first source, and the one that carries out a transfer from a packed item list. Anything can call them, and they have no description of their contract. The only externally visible functions should be the real entry points: collecting marked folders, transferring the source list, and transferring a folder's contents. The internals should stay private to this file and have short comments saying what they expect and what they do.

The anonymous namespace currently closes just after moveOr. As a result, markedFolders, walkUpLevels, transferSourceList, transferFolderContents and performTransfer all have external linkage. transferSourceList calls performTransfer before that function is defined, so a forward declaration must come from somewhere, probably a shared header. That header therefore advertises performTransfer and probably walkUpLevels as part of the interface. Neither has a comment, and their contracts are not obvious. performTransfer takes a NUL-separated item string ended by an empty item. walkUpLevels writes its result into RunState.resolvedDestination and returns false when the walk leaves existing folders or would climb above a drive's root.

I will move walkUpLevels and performTransfer inside the anonymous namespace and close the namespace after them. markedFolders, transferSourceList and transferFolderContents follow, outside it. I prefer reordering over adding a file-local forward declaration of performTransfer. With performTransfer defined above both callers, no declaration is needed at all, and the private part of the file reads as one block. A static keyword on each function would also work, but this file already uses an anonymous namespace for moveOr, so I will stay consistent. Each private helper gets a short comment stating its contract. For performTransfer, the comment also notes that an error or a cancel stops the rest, and that the beep signals something was sent. The bodies stay as they are.

Other files need a look. Any header declarations of walkUpLevels and performTransfer must go. Otherwise a declaration with external linkage would conflict with, or fail to link against, the now-internal definitions. Before removing them I have to confirm that nothing outside this file calls walkUpLevels or performTransfer directly. If something does, it has to route through transferSourceList or transferFolderContents, or the helper cannot be made private.

Behaviour should be unchanged, so the existing tests of transfers are what matter. They should keep passing through the public entry points. A test of walkUpLevels would have to exercise it through whatever public path uses it. A test could pin down these cases: the empty folder listing in transferFolderContents returns early without a transfer; a preset destination in performTransfer still applies; and the information beep sounds only when at least one operation ran. A build check that the header no longer names the private helpers also catches stale declarations.